The compiler treats any branch that compiles to a single in-place return as a quick-return branch, whatever the returned value is. When the value is something like a call that enters a body, that reading is wrong. The check should accept only an exit with no value, or a value the quick-return path can actually work out on its own, so branches are not misjudged.

Today `return_branch` checks that the op at `at` is a `kStatement` for this branch and that the next op is a `kQuickReturn`. It also checks that following the quick's `jump` lands on a `kBlockEnd`, with a bound of `at + 2`. It never looks at what is being returned. A return whose value is a call that enters a body would pass, even though quick_value cannot evaluate it, so recognising that branch buys nothing.

I want to read the return's own call op at `at + 2`. If its arity is 0 it is a bare exit and is fine. Otherwise I inspect the value op at `at + 3` and accept only what quick_value handles: a `simple_value`, a `kQuick`, a `kComputed`, or a `kQuickCall` flagged `kPicks`. Reading `at + 3` means the bound tightens to `at + 4 >= here()`. That also rejects a very short sequence that previously passed. I am reusing `simple_value` rather than adding a parallel list. Tests should cover a return of a literal, a value-less exit, and a return of a body-entering call, which must now be rejected.